When ombrevale complains on stderr, it copies arguments and file names into the message exactly as given. An argument or name that carries control characters, such as an escape sequence, a carriage return or a newline, can move the terminal cursor, change colours or break the line. Complaints should show any such character as a visible escape and keep every other character as it is.

Today Complaint builds its line from kCommandName, ": " and the sentence, and copies the sentence in unchanged. Callers put outside text into that sentence, such as a misused argument, a path, or the command as it was started. So any control byte reaches the terminal raw. I want one function that turns text into its printable form, and Complaint should run the sentence through it. The command-line code can then reuse the same function for the program name it repeats in the "Try '... --help'" hint. That name now comes from argv[0], which is just as untrusted as the arguments.

I am escaping bytes below 0x20 and DEL as \xHH in lowercase hex. UTF-8 C1 controls are two bytes, 0xc2 followed by 0x80 to 0x9f, so I match that pair, escape both bytes, and skip ahead. All other bytes pass through, so legitimate UTF-8 text and spaces are left alone. I am not validating UTF-8 as a whole, because that would reach past the goal.

A lone 0xc2 at the end is kept, because the lookahead treats the byte past the end as 0. Tab and newline also become escapes. That is fine because Complaint returns the line without its break.

Tests should cover an ESC sequence, embedded newlines, DEL, a C1 pair, plain non-ASCII text left intact, and a trailing 0xc2.